flasher-probe.exe has grown its own Windows-only copy of the probe: its own subject and findings records, its own judge, its own report printer and its own list of device pins, beside the ones the libusb probe uses. The two drift apart, and every change to the verdict or the report has to be made twice. The Windows probe should reach its verdict and write its report through the same code as the other back-end. It should still list the same pins, suggest the same pinned command, and never write to a device. The dry-run back-end should also share its transport with the other dry run.

Today the Windows probe works straight from a dryrun_win::walk_result. The pin test takes usable_pins(walk) and keeps each pin's text. It passes the walk itself to pinned_command, with a win_probe_subject. The run test builds a win_probe_subject whose third field is a bool, wraps it with the run, the plan and the walk in a win_probe_findings, judges it with judge_win and prints it with print_win_report. None of these records reads like the shared probe. That is the duplication I want gone.

My plan is to turn the walk into the neutral listing the shared probe already reads: a listed_search whose devices each carry a pin and whether they are usable. From there I use probe_subject, probe_findings, judge and print_report, which take the flasher-win probe description as an argument. I see two other ways. One is to make the shared code generic over each back-end's walk type. The other is to give the whole dry run a single copy of the kept search. Each would need a template over both back-ends' search results, for little gain. So the few lines that keep the search stay duplicated in the Windows dry run, with a comment saying why. The conversion function takes the subject and, when there is one, the run, so it probably matches the walk to what the front end asked for.

The edge case is a run without an input. The front end never searches then, so the probe walks on its own. The conversion must accept a null run for the pin test. The subject's third field is now a pointer and the test passes nullptr. I still need to check what that field means in the shared record. The dry-run header moves under usb/dryrun/winusb. Its open_usb and flasher_dev_write give way to the shared dry-run transport, which keeps a search_devices hook. searched_at_all moves to the dryrun namespace. The pins header is no longer needed. ends_attempt is added beside ends_search, probably so the conversion can tell when a device ends the whole attempt.

The tests should pin down that the usable devices come out in order with the same shortest pins as before. The last pin must still give the expected command. The run must send exactly 1 + 2 + 3 * 33 + 1 messages when the image is there, and none otherwise. The shared verdict's status and the facts in the printed report must match what the Windows-only code produced.